The runner is gaining rack runs, where the same test table runs on several instruments at once, one slot each. The JUnit output can only describe a single run today: one document per run, holding one testsuite inside a testsuites root. For a rack, CI needs one JUnit file that holds every slot's results, each slot as its own testsuite with its own counts, failures and notes, inside a single testsuites root. Single-instrument runs must keep producing exactly the same XML as now.

At present JUnitReportXml does everything in one body. It creates the QXmlStreamWriter over a QByteArray, turns on auto-formatting, and writes the document start and the testsuites element. It then counts failures from the marked rows, adds an extra "run" case when RunError is set, and writes one testsuite with its testcases and an optional system-out from Notes. It finishes with writeEndDocument. Because the document framing and the suite body live in the same function, a second suite cannot be placed in the same file.

I'll move the suite body into a WriteSuite helper in the anonymous namespace. It takes the writer, the run and the steps, and it closes its own testsuite element with writeEndElement. The new public function JUnitSuitesXml owns the writer, the document start and the testsuites root, and loops over a QList of JUnitSuite. Each JUnitSuite pairs a JUnitRun with a pointer to its ResultTable, so the tables are not copied. writeEndDocument still closes the root. JUnitReportXml then becomes a call with one suite, so the single-run output should stay byte-identical. Building the rack file by splicing separately written documents would have duplicated the XML declarations, so I am not doing that.

A null Steps pointer is the caller's problem, so the header's nullptr default is only a placeholder. An empty list should still produce an empty testsuites element. The tests should check that the single-run XML is unchanged, and that two suites come out as sibling testsuite elements, each with its own tests and failures counts. The rack path that calls this, and possibly WriteJUnitReport, still needs wiring elsewhere.